The command-line tool always writes to the bus with the port's built-in turnaround. Some stations or adapters need a longer or shorter gap after the station's last byte. A user should be able to set this gap in milliseconds, either with --turnaround MS on any command or through the Turnaround key in settings.ini. The command-line value wins over the key.

A normal, uninterrupted session should also finish its pending bus traffic before the tool exits.

Session::open reads settings.ini, opens the port and wires the receive handler, but it never tells the port how long to wait between the station's last byte and the host's next write. A new helper, parseTurnaround, reads the key's text and accepts a comma or a point, limited to 0..1000 ms. main() takes --turnaround off the argument list before dispatching. So in the session I only need a place where main can leave the parsed value. A function-local static optional, turnaroundOverride(), does that without threading the value through every Command::run signature. In open I take the override if one is set, otherwise the parsed key, otherwise kDefaultTurnaroundMs. I convert the milliseconds to microseconds with std::llround and pass them to port.setTurnaroundUs. A malformed or out-of-range key falls back silently to the default, while a bad flag is a usage error in main.

In run, the interrupted path still calls endSession. Otherwise I call interrupts.drain(port) so pending traffic settles before the trace is flushed. Tests should pin down a few things: the override beats the key, a missing or garbled key yields 3.646 ms, and a comma decimal parses. Values just over 1000 and negative values should be rejected.